When a long text is split into utterances, each piece is tokenized, and every tokenization prints a summary line to stderr. One long sentence broken into many pieces floods the log with one line per piece. Splitting a text into utterances should leave stderr quiet.

Right now `tokenize` finishes with `print_summary(out, ids.count())` whenever its input passes the guard at the top. `utterance_of` calls it once per piece, and it probably does so for pieces framed ahead of their turn as well. So a sentence far over the id limit, cut into many pieces, writes a summary line for each one. Dropping the summary from `tokenize` altogether would change what its direct callers see. Adding a verbosity flag would change the signature that the header declares. Instead I'll split it: a quiet core that does the tokenizing and returns the count, and `tokenize` as a thin wrapper that calls the core and then prints. `utterance_of` switches to the quiet core. The wrapper must only print under the same input guard the core uses, meaning phonemes non-null, capacity non-negative, and out present unless capacity is zero. That way bad input still returns 0 with no summary, as it does today.

The test builds 20000 comma-separated copies of one word, captures stderr around `utterances_of`, and expects more than 10 utterances with an empty log. Those words contain only known symbols, so no unknown-character reports should appear either. I still need to check that the quiet path keeps reporting unknown characters.